The drawn tests for frmMore each repeat the same setup and teardown. Each one installs a drawing script host, shows the form modeless, finds its window, and at the end unloads the form and settles. The copies have already drifted apart: one test brings the window up to date before reading it and the other does not. The cleanup runs only if the test body reaches its last lines. I want one shared setup for these drawn tests, so that every test starts from the same current window and always cleans up.

Right now each of DrawnExpectationsReadTheWidgetNotTheControl and AColumnWithCellButtonsIsDrawnWithThem builds its own DrawingScriptHost and installs it with forms::ScopedUiHost. Each then constructs frmMore, shows it vbModeless, looks up its FormWindow through host->windows().find and asserts that it is non-null. Only the first test calls bringUpToDate on the window; the cell-button test takes pictureOf straight away. Both end with form.Unload() and testing::settle() as ordinary statements. So an EXPECT that throws, or an ASSERT that returns early, skips the unload, and the next test can inherit a shown form.

I'm moving this into a gtest fixture. The host, the ScopedUiHost, the form and the window pointer become members, declared in that order, so the host exists before it is installed and is uninstalled after the form is gone. SetUp shows the form, finds the window, asserts it non-null and brings it up to date. TearDown unloads and settles, so cleanup runs however the body exits. ScopedUiHost becomes a brace-initialised member. I could have written a helper function that returns the host, form and window together, but that still leaves teardown to each test body, and the fixture gives it to gtest.

A failed ASSERT_NE in SetUp ends the test before the body runs. TearDown still runs and unloads a form that is probably shown but has no window; that needs a look to confirm Unload tolerates it. The cell-button test now starts from an up-to-date window, which should only make its baseline picture steadier, and its assertions keep comparing pictures with and without the button. The first test's final EXPECT_THROW for Checked on treeBins keeps its place as the last line, with the cleanup after it gone. The headless-versus-drawn transcript test above keeps its own setup.